When the program writes to a FIFO, pipe or device in place and the reading program goes away partway, for example after reading a few bytes, the whole application is killed by SIGPIPE. The window vanishes and any unsaved text is lost. Instead, that write should fail like any other file error. The user should then get the ordinary "no program reads from this FIFO" message and the program should keep running. A reader that leaves early must never cost the user their work.

Today openInPlace opens the descriptor itself and then hands it to a plain QFile. A later write, after the reader has closed its end, makes the kernel raise SIGPIPE at the writing thread. The default action ends the process, so no error code ever reaches us. The check that reports a FIFO with no reader only covers the case where nobody is reading at open time. It cannot cover a reader that leaves in the middle.

I don't want to ignore SIGPIPE for the whole process. That changes behaviour for every other part of the program and for any library that relies on the signal. Instead I block SIGPIPE only in the writing thread, and only while a write runs. I do this by overriding writeData in a small QFile subclass and using it in openInPlace. With the signal blocked, write returns EPIPE. The signal still becomes pending, so on the way in I note whether a SIGPIPE was already pending before the block. If it was not and one is now, I take it with sigtimedwait using a zero timeout. Only after that do I restore the old mask. A signal that was already pending before stays pending, as it would have. I use pthread_sigmask rather than sigprocmask because the write may run off the main thread.

EPIPE then has to turn into something meaningful. fileErrorFor should map std::errc::broken_pipe to FileError::NoReader, and the comment on that enum value should widen to cover a reader that leaves. The test should start a reader thread on a FIFO that reads a few bytes and closes. It should then export enough audio text to overflow what was read. It should check that the result is NoReader and that exactly one message appears, the "Intet program læser fra denne FIFO." text. Above all, it checks that the test process is still alive afterwards.